The source does not follow one consistent layout. Trailing comments on the enum fields and constants in the round-records header line up in hand-padded columns, while in other files long lines run past the width the rest of the code keeps to. Enumerators, calls and conditions that overflow stay on a single line, and some files have stray blank lines. We want the whole project in the formatter's canonical style so that formatting checks pass and future changes show only real edits, not whitespace noise. Behaviour must not change.

In the round-records header, the Field enum and the health constants (kDeadHealth, kPlayerFloorHealth, kOpponentGoneHealth) have trailing comments padded by hand into wide columns. The formatter does not keep that padding. It aligns trailing comments only within runs of consecutive commented lines and leaves two spaces before each comment. So kHealth, kY and kSway each get a lone comment with two spaces. The kFacing through kGround run aligns on its longest name, and so does the kAttack, kTarget pair, since the uncommented kJumpLatch splits them. So does the kSlide, kRest, kStrikeKind group. The three health constants stay aligned with each other but lose one space of padding. None of this touches a value or a comment's text, so the enum order, kFields, and every record offset stay exactly as they are.

The same pass covers the other files. Lines longer than the column limit wrap. That includes the ThrowSparks particle type, the WalkPlayer condition, PickUpItem's reach test, the p_ThrowParticle and p_DrawImg calls, and the particle loop in p_RoundResized. In the tests, a braced initializer that no longer fits goes one element per line. The PretendPads Button enum expands to one enumerator per line. One-line accessors in the menu test become short bodies, and doubled blank lines after "namespace {" disappear. I could hand-edit only the worst lines, but that would keep drifting. Running the formatter over every file once, with the project's config, gives a reproducible result and makes a CI check possible.

Nothing here changes meaning. What needs care is that the moved comments stay attached to the same enumerators and constants, and that wrapped conditions keep their operators and their grouping. No new test is needed. The existing suites, including the pause and menu tests, should still build and pass unchanged. A formatter dry-run over the tree should then report no differences.